The loopback test peer can only act as a well-behaved server. That leaves no way to check how the client copes with a misbehaving one. I want scripts to make the peer hostile for one request, and this should work on the update site too. The hostile behaviours are: close the connection without replying, never answer, drip the reply one byte at a time, or stream an oversized body with or without a Content-Length. Update-site requests should also be able to redirect, including back to the same URL, and a script should be able to target one named file. Every fault must end within a minute. For the oversized body, the peer should report how many body bytes it sent.

Today the peer's update-site branch sends every request straight to peer::HandleUpdateSite and calls Finish with an empty script object. The update site therefore ignores the script queue completely. Finish itself only knows "delayMs", and then it writes a normal reply. So the client's limits can't be exercised on the loopback: the reply-size cap, the whole-request limit that should hold even against a trickle, redirect-loop refusal, and never resending a request that was closed before its reply. The new hostile-peer tests and the update-screen tests need exactly these behaviours.

I'll branch inside Finish. Once the LOG line is written, a script with "hostile" goes to a new Fault routine and skips the usual delayed Reply. Putting it there means the request is still logged normally, and both the main service and the update site get the faults with no duplicated code. Fault first arms a 60-second single-shot timer that aborts the socket, so no fault can hang a test. The timer's context object is the socket, so it dies along with the socket, and a QPointer guards the lambda. "close" aborts at once and "silent" does nothing. "drip" builds the complete response, header and body, and writes one byte per "dripMs" tick (default 200). It stops and disconnects once the text is used up or the socket is no longer connected. An unknown kind falls back to a normal Reply.

"huge" is where I need care. A 256 MB body can't be queued in memory all at once. So the pump writes 64 KB chunks only while bytesToWrite plus encryptedBytesToWrite stays under 512 KB, and encryptedBytesWritten drives the next round. That way the peer writes only as fast as the client reads. The total comes from "hugeBytes". "noLength" leaves out Content-Length, which is why I need a small Head helper that can skip that header and can also add Location for a 302. When the connection ends, the peer prints a STAT line with the body bytes sent. The line must come out exactly once, whether the body finishes, the client disconnects, or the socket is destroyed first. A shared "reported" flag handles that. The test harness will probably read these lines through a Stats() helper so it can check that the client stopped near its cap.

On the update site, only a script with "hostile" or "redirect" is taken from the queue. An "onFile" key restricts the script to requests whose path ends in "/" plus that name. This matters because a single check fetches the control file and then the package. A script aimed at the package must not be used up by the control-file request, and any other queued scripts should stay where they are. "redirect" sends a 302. The value "SAME" is rebuilt as https:// plus the Host header plus the original target, so six such scripts make a loop the client has to refuse, and a seventh request is answered normally. Fault and the 302 both go through Finish, so they are still logged, with a "redirected" flag added.

One edge case: the drip lambda captures the raw timer pointer. That is fine because the timer is parented to the socket and the connection's context is also the socket. In the huge case the report lambda is connected with `this` as context, so it can still run after the socket has gone.

The tests should establish that each case sends exactly one request, or six for the redirect loop, and ends with the expected client code. The huge cases should report a sent count well below the total. The drip and silence cases should end at the configured read limit. On the update screens, a redirect loop or a huge control file should report "not found" and leave nothing behind. A dripped package should move the progress bar and be stoppable with Cancel.